The simulation panel's casting mode reads and writes only the heat's CastingMode field. The solver, however, follows the heat's OperationMode. The panel can therefore show a phase the run is not in, and changing the choice does not change what the run does. The shown mode should match the phase the run uses, and a changed choice should really change that phase.

Today LoadControls copies heat.CastingMode straight into the controls, and StoreControls copies it straight back. OperationMode, which is what the solver gets at start and at every output, is never touched. A fresh plant or workbook starts with operation mode 1 and casting mode 1. The panel then says "Preparation" while the solver casts plainly, and picking "Tail out" does nothing to the run. I plan to add a ShownCastingMode(heat) helper that derives the choice from OperationMode. Codes 0 and 11 show no strand, and the CastingMode field decides between "Preparation" and "No casting". Code 2 is the dummy bar, 7 is tail out, and anything else shows plain casting.

Going the other way, I map each choice to an operation mode: 0, 0, 2, 3, 7. I only write OperationMode when the choice differs from the shown one and lies within the valid range. That way storing an untouched panel leaves a phase-keeping code such as 1 unchanged. CastingMode is still stored as the choice. In the server test, the open response must compare against ShownCastingMode. After choosing 4, OperationMode must be 7. The unit tests should pin down both the mapping table and a clean round trip from operation mode 1.